The lit-strips benchmark compares our GL client against llvmpipe on the same calls, but the comparison is unfair. The client context draws with whatever default state it starts with, while the reference has its own view, smooth shading and a light on colour material. So the two do different work per vertex. The benchmark also runs on whatever thread the harness happens to use, and a thread that drew GL for one logical process may end up drawing for another. I want both sides to draw under the same state, and each run to have a host thread of its own standing for the application process.

Right now ClientRig sets up a device, initializes the client DLL, creates a context with DrvCreateContext and binds it with DrvSetContext. It keeps the dispatch table and does nothing else. The reference side, MesaRig built on MesaLitContext, probably sets up a 1024 by 768 orthographic view, smooth shading and lighting with colour material. The client therefore transforms and shades under default state, and the two timings measure different pipelines. Once the table exists, I will put the client into the same state through that table. That means a viewport of 0,0,1024,768, identity projection with Ortho(0,1024,0,768,-1,1), identity modelview, ShadeModel smooth, and enabling LIGHTING, LIGHT0 and COLOR_MATERIAL. The MesaLitContext setup still needs a check that these values really match it.

The enums are raw values, so I will name them in a small constexpr block instead of scattering hex. I will end the setup with Finish so the server has applied it before timing starts and none of the setup cost leaks into the first batch. The null check on pt becomes an early return, so a failed context leaves gl unset as before.

For the thread: the benchmark body runs on the harness thread, which is shared across runs and may already have drawn GL as a different logical process. I will move the body into a plain LitStrips function and have BM_GLClient_LitStrips spawn a std::thread that runs it and joins. Each run then gets a fresh host thread that acts for the application, and the Mesa reference is drawn on that same thread. This is simpler than trying to tear down per-thread state between runs. The State reference is only used from the spawned thread while the caller is blocked in join, so the harness sees a normal single-threaded run. It needs the thread header.

The OSMesa-missing path still calls SkipWithError, now from inside the spawned thread, which should behave the same. A check worth keeping is that both rigs produce matching images or at least non-default lit output. That would pin down that the state really matches. Repeated runs should also not fail because of an earlier process's thread.